The check for whether a volume can hold the older INFO2 recycle bin is hard-coded to NTFS and FAT volume types. A new Windows-style family would need an edit here. The answer should come from each node family's declared capabilities, the same way other recycle-bin behaviour already does.

Right now Recycler::AddInfo2QS rejects any volume whose type is neither kVolNtfs nor accepted by IsFATType. That is a fixed list. Next to it, IsFatFamily already gets its answer by looking up the given family's NodeOps and testing a trait bit (kNodeTraitFatRecycleBin). So the INFO2 decision is the odd one out. I want the same approach: a new trait bit for "keeps INFO2", set on the NTFS-style node ops (the ones carrying kNodeTraitEngineRecovery) and on the FAT node ops, plus a small helper shaped like IsFatFamily.

Reusing kNodeTraitFatRecycleBin would be wrong, because NTFS has INFO2 but not the FAT bin layout. The helper must handle a missing family and a nodeFamily of 0xFF by returning false, so unknown types are still rejected. The new bit takes 0x20, after kNodeTraitSparseFiles at 0x10. A test should check that NTFS and each FAT type still reach AddInfo2Records, and that other types, including an unmapped one, return -1. It is probably worth checking that every type IsFATType accepts really maps to the FAT node family.